The links test builds its own main window by hand. It brings its own random source, clock, message recorder and a local shell fake, and passes in a services struct with null pointers for everything it does not use. The main window now takes a document and needs every service, so this setup no longer fits. The links test should run on the same fully faked main window fixture that the other window tests use, and still check the same behaviour.

Right now the test defines a RecordingShell that saves each address it is asked to open and calls back at once with 31. It builds a MainWindowServices with only the random source, clock, messages and web_shell set, then constructs MainWindow straight from that struct. Elsewhere, MainWindowServices is changing to a struct of references with no random source, and MainWindow will take a Document. That breaks this test's designated-initializer construction. Adding the missing services by hand here would repeat the fixture. MainWindowTest already owns a fake for every service, including a shell_ of type testing::RecordingShell, so I use it through a TEST_F alias named LinksWindowTest.

The local shell class and the random_source and fakes includes go, and main_window_test.h comes in. The body keeps its names by binding references to shell_ and messages_ after Form(). I still need to check that the shared RecordingShell records addresses and answers with the same failure result as the local one. Otherwise the test's expectation about the failure report through the window would change. The test should still check that Label7 and Label9 each open their own address and that the failure reaches the recorded messages.